Searching a large sparse file, such as a disk image or a preallocated database, reads and scans every chunk, including long holes that hold nothing but zeros. A search can find nothing there, yet the run spends its time and I/O on them, and ordered output waits on them before later matches can be printed. Runs of zeros inside a hole should be skipped entirely. Every match found outside the holes must still be reported in the same order and at the same offsets as before.

Right now the scheduler's Progress for an input counts `fed` as chunks fed in their turn, and that count only grows by one. `wait_turn` loops while `fed != chunk`, and `end` sets `fed = chunk + 1`. So every chunk up to the last has to be handed out, read and fed in order. There is no way for the chunk that holds the turn to say that the chunks after it are zeros and nobody needs to feed them.

I'm adding a way for a chunk in its turn to pass over later chunks up to some `next`. Progress gets a `resume` field. When the caller's chunk ends fed, `fed` jumps to `resume` if that is larger than `chunk + 1`. `issued` is raised to `next` so those chunks are never handed out. But some may already be out, so `wait_turn` has to stop waiting once `fed` is past the chunk, not just when it equals it. It still returns true only on an exact match. A separate `passed_over` query, true when `fed > chunk`, lets such a worker tell a skip apart from a stopped run or an ended input. For a passed-over chunk, its end must end nothing.

`pass_over` should check its bounds. The caller must hold the turn, `next` must be past `chunk`, and `next` must be below `available`. Anything else is a bug and should go to `broken`.

On the search side, this needs hole detection and a finder base offset after the skip. The last chunk must always be read, so a grown file is still noticed.

Tests should pin down that matches on either side of a hole keep their order and offsets. They should also cover a chunk that was already handed out before being passed over, and a file whose trailing data starts after a long hole.